An oriented item keeps its orientation as a free-form string, so any text can be stored and every copy allocates. The orientation should be limited to the six valid codes (WLD, LWD, WDL, LDW, DWL, DLW), be cheap to copy, and still serialize as the same text in JSON output.

Today OrientedItem stores `orientation` as a std::string. The constructor takes it by value and moves it in, and codeOf returns a const reference into a static array of six strings. Nothing stops a caller from building an item with a misspelled code, and each OrientedItem copy duplicates a heap string. I plan to switch the member, the constructor parameter and the kCodes table to an OrientationCode type from a new header. Since that value is small, codeOf can return it by value, and the constructor can copy it directly without std::move. isRotated still compares against "WLD", so the type needs equality with a string literal. The kCodes table is built from literals, so it needs construction from one as well.

Anywhere that treats the orientation as a string has to change too. The JSON placement writer calls `.str()` so the output text stays the same. Other users probably still need a look. Tests should check that codeOf returns the expected code for each index from 0 to 5, that isRotated is false only for WLD, and that the serialized "orientation" field keeps its old text.